Embedded font programs are written out without checking whether a reader can actually open them. A program FreeType refuses, or one whose glyph count is not what we expect, goes unnoticed. The font-writing path needs a way to ask how a real reader sees the program, without building its own face-handling code.

The header only exposes the outline callbacks and fixed_to_real. The FreeType library handle lives in FontEng::m_library and is started only by the rendering path. So code that writes fonts has no cheap way to open a program the way a reader would. I'll declare one plain function, FontProgramGlyphs, taking the bytes and their length. It returns face->num_glyphs from FT_New_Memory_Face, or -1 when the face does not open. It starts the library on first use and resets the handle if FT_Init_FreeType fails. It should not pull in the FontEng class. The header needs <cstddef> for size_t. A length of zero, null data, or a length above LONG_MAX returns -1, because FT_Long is a long. The face is released before returning.

The font writer needs to include this header and will probably compare the count with what the rewriter reports. Tests should pin down three things: a well-formed CFF or sfnt gives its real glyph count, garbage bytes give -1, and a call before any rendering still works.